The benchmark programs still use the old naming style: capitalised free functions in the shared bench helpers and in each benchmark, and the old class names for the media and share code. The rest of the project has moved to lower-camel-case functions and unprefixed type names, so the benchmarks now read differently from everything else and no longer match the API they call. I want the benchmarks brought in line with the current naming, with no change to what they measure or to the "ratio ..." lines they print.

Today the shared header's bench namespace offers Seconds, ProcessorSeconds, RunProgram and OurProgram. Each benchmark defines its own capitalised helpers, such as BestOf, Measure, RunGraph, FfmpegTime and RemoveOutputs. In the folder-opening benchmark, BestOf runs the program kRuns times, keeps the smallest wall time and the smallest child processor time taken from RUSAGE_CHILDREN, and returns NaN for both if a run fails. None of that logic needs to change. Only the names are out of step with the project, which now uses lower camel case for functions and has renamed the conversion and share types.

I am renaming for real rather than adding new spellings that forward to the old ones. Aliases would leave two names for each helper, and the next benchmark could pick either. Since every caller is a benchmark inside the project, renaming them all at the same time is simple. While renaming, I am also changing Seconds to secondsSince, because the bare name does not say that it measures elapsed time from a given point. ProcessorSeconds, RunProgram and OurProgram only change their capitalisation. Each benchmark's local helpers get lowercased as well, so that none of them shadows or looks different from the shared ones.

Other files need to change with this. The header itself must change, and so must every benchmark that calls it: opening a folder, listing, sharing and conversions. The conversion benchmark has more to do. It has to include the new header for the conversion graphs and take the renamed graph type. It must also call the filter graph's run, waitForCompletion and stop under their new names, which probably means checking that the media code really exposes them that way. The share benchmark has to build the renamed options type. The descriptive comments at the top of each file should still describe the same commands.

For testing, there is no new behaviour to cover. What matters is that every benchmark builds against the renamed API and still prints its output in the same form. That means the "ratio open-folder-mediainfo", "ratio list-exiftool" and "ratio list-mediainfo" lines keep their exact wording, so anything that parses them keeps working. It also means a failed child program still comes out as NaN rather than a number.